When cached updates are applied, the update handlers and the generated insert, update and delete statements read field values from whatever record the dataset is positioned on, not from the change being applied. If the user has moved to another record, the wrong values and old key values are bound. A refresh after an update also overwrites the current record. Each cached change should be applied with its own new and old values, wherever the dataset stands. A refresh should land in the changed record, and the visible record should stay untouched.

Today `ApplyRecord` calls `OnUpdateRecord` and the update statements while field access goes through `StateBuffer`. In `dsBrowse`/`dsBlockRead` that returns `ActiveBuffer()`, the dataset's current row. Old values go through `UpdateCursorPos` and `GetOldRecord`, so they too follow the cursor. When `ApplyUpdates` walks the cache, nothing ties field access to the cached record, so values come from wherever the user left the dataset. `ReadRefreshedRecord` then does `UpdateCursorPos` and `PutRecord` into that same current row.

The store already holds both versions of each change. I'll have `TMemData::ApplyUpdates` expose them through `newCacheRecBuf_`/`oldCacheRecBuf_` while it applies, restored by a scope guard. In `ApplyRecord` I copy the store's new record into a local buffer sized to `max(bufferSize_, RecordSize())`. I don't point at the store buffer directly, because calculated fields need room past `RecordSize()` and `FillCalcFields` must run on it. `StateBuffer` returns that buffer in browse states, and in `dsOldValue` it copies the store's old record into `spareBuffer_`. Afterwards, only `RecordSize()` bytes go back to the store, so handler edits and refreshed values travel with the change.

There are edge cases. The buffer must be restored and written back on the exception path as well as the normal one. I save the previous pointer rather than clearing it, in case of nesting. If the store offers no new buffer, the old behaviour stays. `ReadRefreshedRecord` must skip its `PutRecord` while a cached change is being applied, which calls for a small query on the dataset. A test should post an edit and an append, move to the first record, and apply. It should then check the bound new and old values of each statement, that the current record is unchanged, and that the refreshed salary sits in the edited row.